The delete path remembers where the previous delete of a key took its entry out and uses that as a starting point next time. Today the tests only cover repeated deletes against an unchanged index, so nothing checks what happens when inserts of the same key split its leaves, or when deletes of other keys merge leaves, between two deletes. We want coverage showing that each such delete still removes exactly its own entries and nothing else, in every walk mode, because a stale position would silently corrupt the index.

The existing ChangeWalkModes test, DeleteReadsEachRecordOnceAndTakesItsEntriesOutWhereTheLast, checks that each record is read once and that its entries are removed starting from where the previous delete left off. That position is only a hint, though. If leaves split or merge between deletes, the remembered spot no longer holds the entry, and the code has to find it elsewhere. No test makes the tree change shape in between, so a wrong fallback, such as taking out a neighbour's entry or missing the target, would go unnoticed.

I plan a test on a 2000-row table, run in every mode and wrapped in a transaction for wmDiskInTransaction. For three keys b it first deletes the rows of b with c < 40. It then inserts 300 rows of key b in one statement, with new, larger a values and c cycling through 0 to 99. That grows the key's run at the end, and also in the middle where the new c values fall into deleted ones' places, which forces splits. Next it deletes rows of key b+3 with a < 12000 so that neighbouring leaves merge. Last it deletes rows of b with c in [40, 80). I probably need to check that b+3 exists in the table MakeTable builds. Otherwise the merging delete affects nothing.

Each delete updates Model with remove_if and compares Exec's affected-row count against the number of model rows removed. After every iteration and after the commit, ExpectTableIsModel checks the table contents. A SCOPED_TRACE on b helps pinpoint a failing round. No production code should have to change for this test unless it exposes a bug.